Each MDI child panel (memory panels, the long I2C form, the message editors, the PCA9955 panel) currently draws its own menu bar inside its window. That is cramped and inconsistent. The panels' menus should appear in the main window's menu bar when the panel is active, merged with the main window's File menu. When a child window closes, the main window should get focus back.

Right now every panel builds a private QMenuBar and calls setMenuBar on its layout. The SPI main window builds its own bar in buildMenus, ending with the About menu, and knows nothing about the children's menus. The children already hold their File and Edit menus through a small helper that records them, and the panels use addFileMenu for the File menu. What's left in this file is to hook the main window in. At the end of buildMenus I call mergeChildMenus with the menu bar, File1 and mdiArea, so the active child's menus merge into the bar and the File items merge with ours. I also call returnActivationOnClose(this). The I2C main window gets the same two calls, so both applications behave alike.

I run the merge after the About menu is added. Then the bar is complete before any child menus are placed into it. Tests should check that a child's File items (Close, Close All, Exit for the PCA9955 panel) appear under the main window's first menu. They should also check that Close All, when reached through the panel's recorded file menu, still closes every child.